Date values that arrive as ISO 8601 text, such as "2024-03-15" or "2024-03-15T10:30:00.5", are not yet rendered the way serial dates are. They should read as YYYY-MM-DD, or "YYYY-MM-DD HH:MM:SS" when the time is not midnight, so all date cells look the same whatever their source.

Today serial_text builds its "HH:MM:SS" string inline, after rounding and carrying seconds into days. I want that formatting as a small shared routine taking qint64 seconds, so serial_text and any other caller produce identical clocks. Hours are not wrapped, so the clock can pass 23. Next to it goes a converter for ISO text. It takes the first ten characters as the date and the eight characters from position 11 as the time. A date-only string gives an empty time. A midnight time gives just the date. Fractional seconds and any zone suffix after those eight characters are dropped, so the output matches the precision of serial dates. I need tests for the date-only, midnight, fractional and non-midnight cases, and for a clock past 24 hours. The callers that hold ISO values still need a look to wire this in, probably the OpenDocument date path.

In the test helpers, track_list and xlsx_path each build shared-string .xlsx sheets by hand, and only one of them escapes the text. I am replacing both with one helper that writes whole numbers as plain numbers and stores each text once, in first-seen order. track_list's stored bytes should stay stable because the indices keep that order.